Table lookups and inserts get slower than they should as a table fills up. The hash table lets entries reach the bucket count before it grows, so bucket chains get long. I want lower load so chains stay short, with lookups and iteration order unchanged.

Right now Rehash rounds the requested capacity up to a power of two, at least 4, and uses that one number for both the bucket count and the entry reservation. NewSlot only rehashes once entries.size() reaches buckets.size(), so a table can run at a load factor of 1 and walk long chains on every probe. I'll keep the power-of-two rounding, still call it n and reserve n entries, but allocate 2n buckets. NewSlot will then grow once entries.size() * 2 reaches the bucket count. That caps the load at one half and spends memory only on the bucket array, which holds int32 indices, not whole entries.

The bucket count stays a power of two, so the masking in NewSlot and in lookup still works. An empty table, with zero buckets, still triggers a rehash on the first insert. Rehash still skips entries whose key is null, so tombstones are dropped when the table grows. Tests should insert many keys through several growths, then check that every key is still found, that deleted keys stay gone, and that entries keep their insertion order.